When a track's title or number changes in the library, the next send to the card does not recognise the copy an earlier send wrote under the old name. It writes a second copy, and the card ends up with duplicates. A copy the user renamed on the card is not recognised either, so the track is written again next to it. Inside an album's own folder, each track's existing copy should be found whatever its file name. A name the user chose should be kept. A copy under an outdated title or number should be renamed to the planned name and rewritten, so only one copy remains, and the log should say so. The log should also say clearly when an album gets a numbered folder because its name on the card is taken by something that is not a folder.

Today CardAlbums looks at a single spot for each track: its planned place. atPlace sorts what lies there into nothing, the track, a cut copy of the track, or something else. A file counts as the track's own only if it is a regular file that carries the album identity, or, for a file written without identity, has the same tags and length. Nothing else in the album's folder is checked against the track. So a copy named "03 Old.mp3" from an earlier run is invisible once the planned name becomes "03 New.mp3". The track is treated as absent and written fresh, and the old file stays behind, probably reported as belonging to no track.

The fix is to scan the album's own folder once and find each item's copy by the ownership rule, regardless of name. The alternative the code invites is widening atPlace to guess old names. That fails for names the user chose, which cannot be guessed. So I add claimCopies over the folder, with matchOf(file, index, atItsName) to ask CardOwnership what a given card file is to a given item. The atItsName flag lets the rule tell a file at its planned name apart from one elsewhere. I keep songs_, one CardOwnership::Song per item, so the rule has what it needs for each track. Found copies go into copies_ with their real path and match. Claiming goes through claim, and probably through the existing claimedPaths_, so two items cannot take the same file.

Whether a copy is kept or redone depends on how it is named. A copy under a name the user gave keeps that name, and the item's location points at it. A copy under the title or number an earlier run gave it fills a new Answer field, replaces: its path below the root as found. The caller moves that file to location before writing there, or, if it already lies at location, writes over it where it lies. That gives one copy, not two. rewriteNotice reports this as "「…」は曲名か番号が変わったため、「…」に名前を変えて書き直します". When no rename is needed it drops the new-name part. A found copy whose bytes are not all there (isCut) is still written again in its place, as before.

I also replace the bool unclear on numberedNotice with an enum Why holding another, unclear and notAFolder. A name on the card held by a file rather than a folder then gets its own wording, "はフォルダではないため". Every caller that passed true or false needs a look. The constructor takes an optional CardTrackMatch::Decode for sources whose header length disagrees with a copy's length. It passes the decode to the matcher, and the default keeps existing callers building.

The export side, CardAlbumPlaces, follows the same rule. Its Target gains replaces, and complete() no longer requires each file under its card name. The header comments on both sides should describe the new behaviour in the same words. Anything else at a track's place still sends the track to the first free numbered name, and I add another song's file to that list.

Tests should cover these cases. A renamed-by-user copy stays present with no replaces and its location at the user's name. A copy under an old title sets replaces and points location at the planned name. A copy under an old number does the same. A cut copy found elsewhere is rewritten. Another song's file at the place sends the track to a numbered name. The notice texts for all three Why values should be pinned, and rewriteNotice with and without a new name.